The benchmark summary table printed after a run compares each figure with its baseline using wall-clock time only. On a busy or shared machine, wall time varies a lot from run to run, so the ratio against the target (30 ms for the deadline tick, 2 ms for the grid pass) can look off even when the code has not changed. Alongside the wall columns, the table should also show CPU time for each figure and its baseline, with its own ratio. Wall time still shows what a user waits for, and CPU time gives a steadier number to judge changes by.

Right now the custom reporter overrides ReportRuns. For each run without an error it stores real_accumulated_time divided by iterations in times_, keyed by benchmark name. Finalize then prints a table. Each line() call looks up the figure and its baseline in times_, skips the row if either is missing, and prints the two wall times in milliseconds, their ratio and the target text. The reporter never keeps cpu_accumulated_time. That is exactly the number that holds steady when other processes take the cores, so the data is there and simply not used.

I'll add a second map, cpuTimes_, and fill it in the same loop from cpu_accumulated_time over iterations. That means the if body needs braces. line() now needs four lookups instead of two, and repeating the find-and-end-check pattern four times would be noisy. So I'll add a small static helper that returns the stored value, or 0 when the name is missing. A row is then printed only when all four values are positive. That keeps the old skip-if-missing behaviour, and it also avoids dividing by a zero time. Because the maps are only written for runs without errors, the pairs stay consistent. A figure that errored still drops out of the table, as it does today. I'm keeping the wall columns instead of swapping them for CPU, because the targets are about what a user waits for. A short comment in Finalize will explain why both are shown.

The header and row format strings have to change together. The new columns are figure, topics, wall, baseline, ratio, cpu, baseline, ratio, target. I'll narrow the ratio field to %6.2fx and the target field to %7s so the wider line still reads sensibly. The header widths must match the row widths so the columns line up. To check it, I'll run the benchmarks, confirm every row shows both ratio columns aligned under the header, and confirm that a missing baseline still leaves its row out.